When a profile's tables reference each other in a cycle of foreign keys, the run can only warn and fill them together in slot order. Such a fill fails whenever a key names a row that does not exist yet. For a named profile whose cycle keys are Database Lookups, the run should really fill the cycle and keep every key valid. When it cannot, it should say so before sending anything.

Today the help text says that tables whose keys form a cycle are named in a warning and run together in slot order. Nothing orders the rows within the cycle, so an insert whose key points at a table not yet filled can break a foreign key. The cycle keys in such a profile are Database Lookups, so I can tell the two kinds apart. A nullable key can go in as NULL and be set by one Update per row once the target table is filled. A NOT NULL key cannot wait. It takes the values that the target's only Counter will produce, while the checks are deferred inside one transaction. Each engine defers differently: SQLite's PRAGMA defer_foreign_keys, PostgreSQL's SET CONSTRAINTS DEFERRED for DEFERRABLE keys or else session_replication_role = replica if the account may set it, and MariaDB's foreign_key_checks = 0.

Switching the checks off means the database no longer checks for me. So before the commit I check every cycle key for rows that name no row, and any such row rolls the whole run back. If the account cannot defer the checks, or a target table has no Counter or more than one, the run stops before sending anything and names what is missing. The help text must describe all of this. Tests should cover the nullable path with its Updates, the NOT NULL path on each engine, the rollback when a row is orphaned, and the early stop.